The batch queue writes its own failure text for a file that fails. It prefers the host's refusal, then the job's reason squeezed onto one line, then a fixed "The conversion failed." fallback. The single-file window words the same failures differently. That means a refused file, a service error or a timeout can read one way in the queue and another way elsewhere. Each failed queue row should carry the same one-line explanation the rest of the application gives for that failure, so users see one consistent message.

Today `ConversionQueue::ended` takes a `ConversionOutcome` and switches on its nested `Result` enum. Success saves the subtitles and leaves the row running until the file is written, and cancel marks the row Canceled. Any other result marks it Failed and builds `item.reason` by hand. The reason is `host->refusal()` if it is non-empty, otherwise `OneLine(outcome.reason)`, falling back to "The conversion failed." That is the queue inventing its own wording. It also depends on `OneLine`, which lived in the host and is going away.

The job now reports its end as a `ConversionEnd` that carries a `ConversionResult`, and it reports refusals separately through the `refused` signal. The host turns a refusal into `m_refusal` with `ConversionRefusalLine`. So rather than keeping a private fallback chain, I'll have the queue call a shared `ConversionFailureLine(end)` for the failed branch. Whatever the job knows about the failure then turns into one line in one place. The lambda connected to `QueueJobHost::ended` and the `ended` declaration in the header both change to take `const ConversionEnd&`. Success and cancel keep their behaviour: they save the subtitles or mark the row Canceled. The include order is tidied while I'm here.

One thing needs a look. A refusal before anything is sent goes down the `!host->start()` path, which probably still reads the host's refusal. I should confirm that the ended path no longer needs it, or that `ConversionFailureLine` covers that case. Queue tests should pin the Failed row's reason for a refused file, a service error and an empty reason. Existing tests that compare against `ConversionOutcome::Result` must switch to `ConversionResult`.